The main window has no way to reach the book withdrawal (注销) screens. Staff cannot manage withdrawal vouchers, or look up withdrawals whose book is still in the archive, from the application. Both screens should be reachable from the main form, like the order and stock-in screens.

The entry point includes each books form header, for orders, archive and the others, and calls each form's static registerWith(mainForm) on the TBookMainForm, grouped by area. The withdrawal forms, TTSZXGLForm for management and TTSZXCXForm for the query (a DocumentWindow that shows the withdrawal vouchers whose book is still in the archive), are not included or registered. So nothing puts them into the main form. Registration per form is the pattern the code already follows, so I will include both headers under books/withdrawal and call their registerWith next to the stock-in pair, management first and then query, matching the GL/CX order used for the stock-in pair.

I still need to check that TTSZXGLForm.h exists with the same registerWith signature. Both forms' sources must also be added to the build, or linking fails. A check worth having: after startup, the main form exposes both withdrawal entries, and opening the query one shows its grid.